ZsDeleteFormats and ZsAddFormats each carry their own copy of the logic that turns the selected rows of a list into icon ids. That logic cleans the rows, maps each row to its icon, and keeps each icon only once. The only difference is that delete walks the rows from the last one up, and add walks them in row order. The duplication means a fix to one copy can easily miss the other. I want that selection logic in one shared place so both operations read the same way, with each keeping its current ordering and once-per-icon behaviour.

Right now ZsDeleteFormats passes the rows through CleanRows against list.size(). It then walks the cleaned rows backwards, looks up each id in the ZIL_LIST, and keeps only the first occurrence by using an unordered_set. ZsAddFormats does the same thing but walks forwards. Nothing is wrong with either copy. The problem is that the rule "an icon listed twice is worked on once" lives in two places, and the only real difference between them is the direction of the walk.

I'll write one helper, placed after CleanRows, that takes the list, the rows by value, and a flag for starting from the last row. When the flag is set it reverses the cleaned vector before it dedupes. Getting the order right matters. Reversing first and then deduping keeps the first occurrence in reversed order, which means the icon's last row in the original order. That is exactly what the old rbegin loop did, so the order of ids for delete stays the same. Both callers still move their rows in and still use ids.size() for the progress count, so the loops after that point don't change. Taking rows by value and reversing the cleaned copy keeps the same ownership model as the existing code. I could have passed a comparator or returned the ids in row order and let delete reverse them afterwards, but reversing after dedupe would change which duplicate wins, so a flag is the simplest option that preserves the behaviour. The file may also need to include <algorithm> for std::reverse, and I should check that it already does.

Tests should cover a few cases. First, delete on rows that include the same icon twice, checking that it is processed once and that the ids come out in last-row-first order. Second, add with the same input, checking the ids come out in row order. Third, rows that CleanRows discards, such as out-of-range rows, which should be dropped in both directions. Fourth, an empty list, which should give no ids and leave the progress count at zero.